Some of the start form tests are harder to read than they need to be. One test sets up its expected dialogs across several separate statements even though they form one ordered sequence. Another keeps a mutable error string just so a file-size limit can be held inside a nested block. I want this test code to read as one clear sequence, with the result held constant, and with no change to what the tests check.

In the start-button test, the `TModalScript` expectations are built in three statements. First comes a chain of two "TimerValue" answers and one "Form1", then a second chain of two more "Form1" answers, then the "AddEditForm" callback that rewrites "a.qst". They form one ordered script, so I will turn them into a single fluent chain in the same order: cancel and ok for TimerValue, ok, ok and cancel for Form1, then the AddEditForm lambda. This only works if `Expect` returns a reference to the same script and not a copy. The first statement already chains this way, so that is probably true, but I will still check it before relying on it for the AddEditForm entry.

In the full-disk copy test, `error` is a plain `QString` that gets assigned inside a bare block. The block ends the `TFileSizeLimit` before the `QCOMPARE` and the `ReadFile` check. An immediately invoked lambda keeps that lifetime exactly: the limit lives only while `CopyError` runs, and it is gone before the assertions. It also lets `error` be const. Neither test changes what it asserts, so no new test is needed, and both should pass unchanged. The same tidy-up in the layout walker has to keep its fault text the same: `asprintf` with `%d` gives the same digits as the `.arg` chain did. Iterating over `shown.mid(i + 1)` still visits each unordered pair once.